The PNG reader loads all of a picture's image data into memory before it unfilters it. A large image can therefore cost more memory than its rows need. Reading should stream: inflate the data as the chunks arrive and hand rows to the sink a few at a time, with the same unfiltering rules as yypngfilter2.

yypngfilter2 unfilters a whole buffer. For each row it takes the filter byte and adds left, up, their average or the Paeth predictor to every byte after it, using the unfiltered row above (or zeros for the first row) and bpp clamped to at least 1. That only works if every row is already in memory. The PNG reader is about to inflate row by row and keep just the current row and the one above, so it needs the per-row step alone. I will pull the inner loop out into png_unfilter_row(row, above, stride, bpp), declare it in the shared header next to the other PNG helpers, and have yypngfilter2 call it for each row, passing nullptr as above for row 0. Writing a second copy of the loop inside the reader would let the two drift apart.

The edge cases stay the same as today. Any filter type other than 1 to 4 leaves the row untouched. A bpp of 0 counts as 1. For bytes within the first pixel, left and upleft are zero. A test should show that yypngfilter2 gives the same results as before for every filter type and for a first row where above is nullptr. It should also show that the streamed reader produces the same pixels as a whole-buffer decode.